Every read or write of a local variable (`var` or `local.`) currently goes through a per-run variable list that is searched by id, with a lookup hint. Scripts that use locals heavily pay for that search on every access. Locals should be reached directly, at a position the compiler fixes in advance. Behaviour must stay the same, including locals reached through a target computed at run time.

Today the executor keeps a pooled CVariableList per run and resolves locals through LocalVar, which calls Lookup(id, 0, hint). The tree pass already knows which ids are locals: it rewrites an implicit target to TARGET_LOCAL when the id was declared `var`. So it can number each local in order of first use and record the numbers in CCode. A run then allocates that many RVariable slots, and each access checks whether the slot's `ind` matches. I prefer fixed slots to a smarter hash, because the set of locals is static per code. The one open question is a local reached through a computed target. That case needs a search by id over the recorded ids, with a fallback list made only on demand.

To carry the numbers, RToken and RNumOp each need a `local` field. Every emit path that copies a variable's ind has to copy it too: the store, the variable read, the element read, and the add/sub/mul-with-local fast paths. CCode needs the id list indexed by slot. An unset slot has to read as absent, not as zero. Tests should pin down a read before the first write, `local.x` agreeing with `var x`, arrays held in locals, locals reached through a computed target, and pooled slots coming back clean.